The picture box's drawing surface has become hard to reason about. Methods marked const quietly rebuild, copy and replace the image. Two separate kinds of bookkeeping are woven through the class: where the surface has been drawn on since Cls, and sprites waiting to be drawn. Waiting sprites point at their source images through raw pointers, kept alive by a separate list. BitBlt and BitBltThroughMask read the source by reference while drawing on the target, which may be the same box. The visible behaviour must stay the same, with clear ownership and honest constness.

Today `PictureBox` keeps a mutable `surface_` shared pointer with a `surfaceStale_` flag. `Writable()` and `Surface()` are both const, yet either one can make a fresh blank image, repaint a stale one where it lies, or copy a shared one. They also flush the `pending_` sprites into it. Those sprites hold a bare `const Image*`, and a parallel `pendingSources_` vector keeps those images alive. Three fields track drawn places: `drawn_`, `drawnArea_` and `drawnEverywhere_`, with a cap and a half-area rule inline in `NoteDrawing`. The same four-line reset appears in `SetBackColor` and `SetPicture`. None of it is wrong on its own, but the invariants are scattered across the class and hidden behind `const`.

BitBlt is the part that worries me. It takes `source.Surface()` as a plain reference and then calls `target.DrawOn`. When source and target are the same box and its image is shared, `Writable` swaps `surface_` for a copy. The reference then still points at the old image, and that image survives only because some other holder happens to keep it alive. The non-deferred path of BitBltThroughMask has the same shape. I want both functions to take a shared pointer to the source image for the length of the call. Then the source stays readable no matter what drawing does to the target. Holding it means the source box is no longer const, so BitBlt needs friend access like BitBltThroughMask already has.

I'll move the bookkeeping into two small types that live outside this file. DrawnPlaces records areas, falls back to "everywhere", and reports empty, and the limit moves with it. DeferredSprites adds, draws into an image at an origin under a clip, reports full, and clears. Its entries hold the source image by shared pointer, which removes the raw pointer and the parallel list. A single `Restart()` replaces the repeated reset. Inside the class I'll split `Current()` from `Writable()`. `Current()` brings a stale or missing image up to date and flushes the sprites without copying a shared image just to read it. `Writable()` calls it, then copies on write. `Surface()`, `GetPixel` and `Resized` go through `Current()`. Reading really does change state, so `Surface()` and `GetPixel` lose their `const`. That is more honest than keeping everything mutable. I considered keeping `const` with mutable members, but that is exactly what hid the aliasing.

Some edge cases need care. In `Cls`, the stale flag has to be set from `drawn_.Empty()` before the places are cleared, or a drawn-on image would never be marked stale. `NoteDrawing` now passes every clipped area to `Note`, including empty ones, so DrawnPlaces must ignore empty areas and anything that arrives once it has gone to "everywhere". `Current()` should only rebuild when `Pending()` is true. That depends on `Pending()` being defined through `image_` and `imageStale_` alone, and the header needs checking for that. A stale image that no other box holds is repainted in place, and a shared one is replaced.

Outside this file, `ScaleMode` moves to its own header, and the class comment should describe the new split. Every caller of `Surface()` or `GetPixel` through a const `PictureBox`, and every BitBlt call that passes a const source, will stop compiling. Each of those callers still needs a look.

Tests should cover several cases. A self-blit and a self mask-blit must produce the expected pixels while the box's image is also held by another box's deferred sprites. A deferred sprite followed by `GetPixel` must read the sprite. `Cls` must restore exactly the places drawn on, and must flip to a full invalidate once the drawn area passes half the surface. Once DeferredSprites is full, drawing must go straight into the image. `SetBackColor` and `SetPicture` must drop both pending sprites and drawn places. Resizing after deferred sprites must keep them at the top-left.